The check that every printed text exists in both Russian and English skips the status, mode-name and read-back texts. They should all be checked. But the read-back line's "agrees" ending is only a full stop, identical in both languages, so it would fail.

PrintReadBack prints kTextReadBack, then the mode with the modem's value, then one of two endings through Tr. The ending is kTextReadBackAgrees when the mode matches the one set, and kTextReadBackDiffers otherwise. kTextReadBackAgrees is ".\n" in both languages. Once the text test lists the read-back texts, it requires Cyrillic in each Russian string, and this one has none. It carries no words and needs no translation, so wrapping it in a Text is misleading. Exempting it in the test would add a special case just to keep something that isn't a text.

So I drop kTextReadBackAgrees. PrintReadBack will write ".\n" directly when the modes agree and use Tr(kTextReadBackDiffers) otherwise. The comment above kTextReadBack should then describe the ending as a full stop, or the second text when the mode isn't the one just set. Printed output stays the same in both languages.

The test's NAMED list gains kTextReadBack and kTextReadBackDiffers, plus the status and mode texts. kTextFoundZte and kTextFoundHuawei come off the list, and the vendor table's found lines are checked in a separate loop. That test should pin down that no text in the list is language-neutral.